Several calls in the file that resolves read files and validates report destinations are wrapped differently from what the project's formatter now produces. Some calls are split across lines even though they fit on one line. Others wrap their arguments one per line instead of packing them. Running the formatter over the file therefore rewrites it, so a format check flags the file, and unrelated edits pick up noise. I want the file to match the formatter's current output exactly, with no change in behaviour.

I need to bring a few `TAWN_TRY_ASSIGN` calls in line with the formatter. In `resolve_read_files`, the assignments to `guards.baseline` and `guards.passed_over` break after the first macro argument and align the continuation under it. The `passed_over` call also puts each `resolve_read` argument on its own line. In `validate_report_destinations`, the `read_guards` assignment is split over two lines. In `validate_json_only_report_d…`, so are `resolved_inputs` and `resolved_sources`. All of these look like output from an older, narrower column limit. The calls that already match, such as the `configuration`, `ignore_files` and `read_guards` calls in the JSON-only path, show the style the formatter wants now.

The cause is configuration, not code. The longest joined lines come to about a hundred columns, so the limit is probably 100, but I will check the formatter config. It is tempting to rejoin these lines by hand. I would rather run the formatter over the file and keep exactly what it emits. For the two long `resolve_read_files` calls it prefers a break right after the macro's opening parenthesis with a four-space continuation indent, and for `passed_over` it also packs the inner arguments onto one further-indented line. A hand edit would likely get those breaks wrong and keep the check failing.

No token changes. The argument order stays the same, including `keep_baseline` versus `keep` and the `ReadRole` values. The `KeepResolved::Yes` passed in `validate_report_destinations` and the plain `keep, keep` in the JSON-only path also stay as they are. I must not let the reformat change any of those arguments, because the two validation paths rely on different baseline-keeping behaviour. Because `TAWN_TRY_ASSIGN` is a macro, I will check that no line-continuation or comment placement inside it changes. From the lines I'm touching it doesn't.

Other files probably drifted under the same config change, and they should be formatted in the same pass so the check passes across the tree. There is no behaviour to pin down with a new test. The existing tests for report-destination validation and read-file guarding should pass unchanged. The real check is that running the formatter on the file afterwards is a no-op.